Today, when an H.264 stream changes its parameter sets mid-connection (for example a new picture size or coding at a key frame), the client keeps the first video format description. Every later picture is then decoded against the wrong sets. A key frame that brings different SPS/PPS should replace the description from that frame on, so playback keeps up with the change.

Right now receivedRawVideoFrame builds videoPlaybackFormatDesc_ only while it is unset. Once the first access unit with both an SPS and a PPS has set it, any later sets are ignored, and the existing test even checks that "parameter sets that come later change nothing." The fix is to build the SPS and PPS lists up front and compare them with the current description's spsList() and ppsList(). A new description is made when there is none yet, or when a key frame carries sets that differ. I limit replacement to key frames because a non-IDR picture still refers to the sets in use. Sets that repeat unchanged must not start a new description each time, since many encoders resend them with every IDR.

The header comment needs to say this. The old test's third frame goes, and a new test pins three cases: the same sets again do nothing; different sets on an inter frame do nothing; different sets on an IDR replace the description. That new format event comes before the key frame's sample, and the samples after it use the new description.